The audio decoder behind the previews and the export session each work out separately where a stream's first sample lies, such as an MP3's encoder delay. If either copy drifts, a preview position and an exported range stop meaning the same time. This should be computed in one place so they always agree.

Right now `ExportSession::Input::startSeconds()` and the `AudioDecoder` constructor each do the same check by hand. If the stream's `start_time` is not `AV_NOPTS_VALUE` and is greater than zero, they scale it by `av_q2d(time_base)`. Otherwise they use zero. The decoder only assigns `d->startTime` when the condition holds, so it relies on that member already being zero. The export returns 0.0 explicitly. Both readings agree today, but nothing holds them together, and the whole point is that previews and export measure time from the same origin.

I am putting a small inline helper next to the demuxer wrapper, which both users already include, rather than having one class call the other's method. That would tie the decoder to `ExportSession`. The decoder now always assigns, which makes the zero case explicit. A negative or missing `start_time` still yields 0. A test should pin down that both paths return the same offset for an MP3 with encoder delay, and 0 when the start time is missing.